A picture decoded off the UI thread, for example the reduced JPEG decode made for a thumbnail, cannot be handed to the image view. Today the view can only take a picture by loading the file itself. Also, after a reduced load nobody can tell the picture's real size in its file, because the view reports only the smaller bitmap. The main form needs both to reuse thumbnail decodes and to know when the shown picture is not the full one.

Right now TLEADImage has a private TakeLoaded that copies a Codecs::LoadedPicture into picture, bitmapBits, fileFormat and fileCompression. Load and LoadReduced both go through it after calling Codecs::ReadPicture inside EngineCall. Because it is private and takes a non-const reference, the main form cannot pass in a LoadedPicture that was already decoded on a worker thread. It would have to decode the file again. I will rename it to a public LoadFrom taking a const reference and document it as the same as loading that file. Load and LoadReduced keep calling it, so their behaviour stays as it is.

The other gap is the dimensions. BitmapWidth and BitmapHeight come from picture, which is smaller after a reduced load. The width and height in loaded.info describe the file, so I will store them in a new fileSize member and expose it as FileSize. Comparing FileSize with the bitmap size then tells whether the view holds a reduced decode. The form's ShownFileStale logic probably relies on that.

The default QSize is invalid until the first load. Callers that compare sizes before anything is loaded should be checked. A test should pin down that after LoadReduced, FileSize equals the file's full dimensions while the bitmap is smaller. After a plain Load, the two should match.